In the building picker, pressing Enter or Tab (or clicking "Ajouter" or "Insérer") while the completion pop-up is open should take the entry the user sees highlighted. It should not fall back to whatever the core would guess from the typed text. Ctrl+Enter pressed while the pop-up holds the keyboard should still reach the window.

When a typed name exists in the catalogue but the age filter hides it, the hint should say so. Today it only says "Aucun bâtiment de ce nom", which misleads the user.

Today the picker reacts to index changes, to typed text and to events on the completion pop-up. Nothing intercepts Enter or Tab, so the entry the completer shows highlighted can differ from what the core resolves. Also, while the completer's popup has focus, the window never sees Ctrl+Enter. I'll add a public commit() that asks picker_.chosenEntry with the highlighted position, hides the popup, and selects and shows the entry only when it differs from listIndex(). Callers like "Ajouter" and "Insérer" can run it first. For highlighted() I count only a current index that is visible and selected. Its model is the completer's internal proxy, which I map back through a QAbstractProxyModel cast and then through completion_ to a picker row. I don't reach into QCompleter's private model.

The event filter goes on the line edit too. Return, Enter, Tab and Backtab commit first. On the popup, the key then either becomes controlEnterPressed (when Ctrl is held) or is resent to the line edit, so Tab still moves focus. For the hint, the window knows the age filter and the picker does not, so I pass in a reason callback. An empty string falls back to the old messages. Tests should pin down Enter on a highlighted entry, Enter with no highlight, Tab moving focus, Ctrl+Enter emitting once, and the hidden-by-age hint.